Placing buildings can still produce a second car-sharing office or a second advice centre. The one-of-each check is keyed to the chosen tool's type rather than to the building that actually gets placed, so a mismatched tool and picture slip through. A duplicate office books its costs twice per load. Only one of each should ever stand.

Today BuildBuildingLayerObject refuses a second advice centre when `type == 39` and a second car-sharing office when `type == 34`. It does this early, before the bus-stop offset and before it resolves resId, the potential and `kind = place::ObjectType(resId)`. The thing that ends up in the world is whatever resId resolves to. So a tool whose type is not 34, but whose selected picture is an office, passes the guard. The stale picture case in SetToolNr is one way this happens: a kind with no picture falls back to the standard tool while buildingNumber still points at the previous picture. That fallback needs its own fix, clearing buildingNumber to -1.

I'll move both guards to just after `kind` is known and test `kind` instead of `type`. Then the limit holds whatever tool path gets there. Keeping both checks is not needed. The storm checker should flag more than one office or centre standing. A replay should pin down one concrete sequence: an office is placed, then an outlet tool asks for a picture that is missing.